When a record line has a control byte inside a field, such as a tab or byte 7, the byte check names only the byte and the column. It does not say which field holds it, and it pays no attention to stray box-drawing bytes that usually mean text was typed in another code page. The field check should report those bytes against the field. The byte check should keep only what belongs to the line as a whole, so that nothing is reported twice. The user-facing texts of the checks should also live in one shared place, with their Russian wording, plural forms included, unchanged.

Today `FileBytes::Line` finds the first byte below 0x20 and reports it. A line feed gets the message about LF without CR. Any other byte gets "управляющий байт N внутри строки". Then the loop breaks, so each line gets at most one such finding. That one finding says nothing about which field the byte sits in. A tab inside a name is a fault of that field, and the user has to count commas to find it. The field-level check is the natural home for it, because it already knows the field's number and meaning and can show the value.

So I am moving the per-byte judgement into the field check, next to a new check of characters. That check catches box-drawing or control bytes in a value and names the foreign code page when the letters make it clear. In `FileBytes` only one thing stays: a line feed inside the line. A line feed is not a field matter. The fund reads two lines as one, and that breaks the line structure itself. I find it with `line.find('\n')` and report it at `lf + 1`. That is the same column the old loop gave whenever the LF was the first control byte. One behaviour does shift. If a tab came before the LF, the old code reported only the tab and stopped, so the LF went unsaid. Now the LF is always reported, and the tab goes to its field. I think that is better. I still need to look at the field check to make sure it does not also flag the LF, or the user gets two findings for one byte.

I considered keeping the generic control-byte message and only adding the field finding. That would report every tab twice, once at line level and once at field level, and the count of errors in the verdict would go up for no reason. Dropping it here is cleaner. I am leaving a short comment in `FileBytes::Line` saying where those bytes are now reported.

The second part is the texts. Each check builds its own Russian strings inline, and plural forms go through `CountedNoun` in the verdict and the byte 26 note. The check list, the verdict, the field checks and this file all do this separately. I want every message behind a named function in one shared messages module that all of them include. `FileBytes` then stops including the plural helper directly. The UTF-16 refusal, the UTF-8 mark, the whole-line UTF-8 and 1251 guesses, CR without LF, the missing last line end, and the byte 26 note all become calls. The byte 26 call takes the count `after - 1` and builds the plural form itself. The wording has to come out byte for byte the same, because tests match on fragments of the text and users may be used to it. The severities and positions I pass stay as they are. The code-page 866 pre-filter on bytes 0xB0 to 0xDF and the recoding calls are untouched.

Other places change along with this. The check list's verdict and the line about hidden findings use the shared texts. The field checks use them for form, required-value, allowed-value and length messages. The test helpers that check bytes and lines, set fields and compute columns move to a shared test header, so both the file tests and the new field tests can use them.

The tests should pin down a few things. A line with a tab inside a field gives no byte-level finding but gives a field finding at that field's column. A lone LF is reported once, at its own column, even when a tab comes before it. Byte 26 with bytes after it still reads "ещё N байт/байта" with the right plural. And every moved message keeps its old text exactly.